A backup pass creates the destination folder itself when it is missing. If the destination is on a disk that is not mounted, the folder gets made on the disk underneath and copies land there, hidden once the real disk mounts. A missing destination should count as not available, and nothing should be copied into it.

TPass opens its tree with FTree.Open(FJob.Dest, true), both in JudgeDestination and when the first copy is prepared in Prepare. So a destination that is not there is simply made. The watchdog's BackupPass only checks that the volume label resolves, that the destination is not empty and that PathLocationKind is not lkNotAvailable. A bare mount point whose disk is absent passes these checks, and the pass then fills the mount point. I am switching both Open calls to false so the destination is never made. Subfolders beneath it are still made through Enter. I am also adding a stat check in BackupPass that treats ENOENT as missing, and it trims a trailing slash first. That way the destination is reported as not available, and the report names the folder, not the volume label.

The tests in this file assumed the pass would create Dest. After removeRecursively, and in the pending-copies test once the folder is gone, they now have to recreate it before copying. The other test fixtures need the same step. The pending test should pin down that copies into a vanished destination stay unfinished and succeed once the folder returns.